Every pressure evaluation and every volume or temperature search for the CO2 equation runs the whole residual evaluation: it decodes the term tables and forms all six derivatives, though the pressure needs only dphi/ddelta. The pressure should be much cheaper to compute, and it should still give the same values as the full evaluation.

Today this file's Residual calls Helmholtz::Evaluate(residual, tau, delta) on the polynomial, exponential, Gaussian and non-analytic tables. That call decodes every exponent each time and returns the full Derivatives, and the kCarbonDioxide record points at it for everything, pressure included. The shared header now has ResidualTerms, which is prepared once and has a DeltaDerivative, and a ResidualOf<part> wrapper around it. So I make Residual an alias of ResidualOf<residual>. I pass &Residual::Evaluate where the record takes the residual, and &Residual::DeltaDerivative as the new trailing residualDelta member. Giving the member nullptr would keep the old path working, but it would not gain anything. Nitrogen, ethane and methane get the same treatment.

The CO2 part is the one with non-analytic terms, so it exercises the shared |delta-1| powers near the critical point hardest. The tests must check that model.pressure matches R T/V·(1+delta·phi_delta) taken from the full evaluation, to 1e-14. They should cover gas, liquid, two-phase and supercritical states, and the critical point itself along with its near neighbours.